The CLI is gaining a `diff A B --csv` command that lists what differs between two configurations, or between a configuration and a bank2.bin. Its CSV has to quote awkward fields exactly as the existing map CSV export does. Otherwise a spreadsheet reading the diff output splits or mangles names containing commas, semicolons, quotes, line breaks or edge spaces.

Today `quoted` is a file-local helper in the map CSV code. It wraps a field in double quotes when the field contains a comma, semicolon, double quote, newline or carriage return, or differs from its trimmed form. It doubles any embedded quotes. Nothing outside this file can reach it. The new diff command's CSV writer needs the same rule. Copying the function would let the two exports drift apart, so a field written by `diff --csv` might be read differently from one written by `map --csv`. I would rather expose the one rule under the `MapCsv` namespace and define it as `MapCsv::quoted` after the namespace block closes. The body stays unchanged. A qualified definition only compiles against a prior declaration, so the `MapCsv` header needs a declaration. The existing callers of `quoted` inside this file should still resolve to it, but that needs checking.

Behaviour must stay byte-identical for existing map exports. A test should pin down quoting through the public entry point. It should cover a plain field passing untouched and each trigger character forcing quotes. It should also check leading or trailing spaces, and embedded quotes being doubled. A diff CSV row holding such a name should come back intact.